The row-profile and row-mixing bench tools each carry an identical private helper that looks up a row pair or row class by name. The lookup should live in one shared place next to the tables, so the tools cannot drift apart.

Today tarvel-row-profile and tarvel-row-mixing each define the same IndexOf template in their anonymous namespace. It walks a table with std::size, compares each entry's name to a string_view, and returns the index or −1. Both tools call it on kRowPairs and kRowClasses, which live in the shared bench header. Two copies of this helper invite divergence, for example one tool later matching names differently. Any new tool would also have to paste a third copy.

I am moving it into the header beside kRowPairs as IndexOfName. The more specific name keeps it from being confused with other index helpers in the tarvel::bench namespace, which both mains pull in with a using-directive. It stays a template so it keeps working for both table types. The behaviour does not change: exact match, first hit, −1 on a miss. The callers' checks for pair < 0 and row_class < 0 stay as they are. Row-profile's special "fixed" argument still bypasses the row_class < 0 check. A test should check that a known name returns its index, that an unknown name returns −1, and that "above0" still resolves for row-mixing's default class.